The Designer plugin offers only the platform's own form class, because RegisterLibraries never calls any library's registration routine; the calls sit in a comment. Component classes from the libraries should appear in Designer when it loads the plugin, without anyone hand-editing this list.

Right now RegisterLibraries guards itself with a static done flag, so it runs once, and then does nothing else. The comment lists the routines it ought to call, such as RegisterCoreComponents, RegisterNumericsComponents and RegisterGeoComponents. None is called, so Designer shows only the form. I could uncomment those calls, but that would fail to link whenever one of those routines is missing, and the list would need another hand edit for every new library. Instead I'll include a build-generated ZYR_designer_libraries.inc. It holds a RegisterEachLibrary that calls whichever registration routines turn up in the libraries' public headers at build time.

The build step that scans the headers and writes the .inc still has to be added, and the include path has to reach its output directory. The generated file should probably still give an empty RegisterEachLibrary when no routines are found. A test should check that loading the plugin registers every discovered library's classes exactly once, and that the form stays registered from the start.